Profiles that sit beside the program are now picked up, but the Options window still offers only its four fixed pages: Cleaning, Logfiles, Systemtray and Backup. A user cannot see or work with those extra profiles there. The window should gain a "More profiles" page whenever such profiles were loaded, and leave it out when there are none.

TOptionsForm today builds four frames from the settings file and the OptionsHost. It lists their names in ListBoxItems, maps a selected name back to its frame in SelectedPage, and returns all four from Pages() as a fixed std::array of four. Nothing in the form knows about the profiles catalog, so the profiles loaded beside the program have no place in the window. I give the constructor a const profiles::Catalog& and pass it to a new fifth frame, TFrameOptions_MoreProfiles. The catalog defaults to profiles::BuiltinCatalog(), which matches how the preview form and RunInputs take it, so existing callers keep compiling. CreateProgram passes session.catalog.

The list entry "More profiles" is added only when catalog.More() is non-empty. The frame itself is still always built and still sits in Pages(), which grows to an array of five. Whatever Pages() drives, such as loading and saving, therefore probably touches the fifth frame even when the catalog has no extra profiles, so that frame has to behave correctly with an empty catalog. Tests should pin down two cases. With the built-in catalog only, the list holds exactly the four old names. With extra profiles present, the list also shows "More profiles", and selecting it returns the new frame.